The player tests only ever feed H.264 from libx264, and the test helpers assume H.264 throughout. They encode with the default encoder, decode reference pictures with the H.264 decoder, and end a stream with an H.264 access unit delimiter. The port is gaining H.265 support and the ability to switch codec, so we need H.265 clips made and checked the same way. That means encoding with libx265, comparing against reference hashes from the HEVC decoder, and ending the stream with a delimiter HEVC understands. Tests should also be able to check that each shown picture reports the source size of the right stream.

Today the helper's `Encode` fills a `Stream` with width, height and units from the x264 test encoder. `ReferenceHashes` always opens `AV_CODEC_ID_H264`. The only end-of-stream marker is `kEndOfUnit`, an H.264 access unit delimiter. None of this can describe or verify an H.265 stream. `RecordingSink::Present` copies the video rectangle into `Shown` but drops the picture's source size, so a test cannot tell which stream's picture it got.

I want the codec to travel with the stream rather than be passed around separately. So `Encode` gets a trailing `codec` argument, defaulting to H.264 so existing callers are untouched, and stores it in `stream.codec`. When the codec is H.265, it sets `settings.encoder` to "libx265". This assumes the shared encoding helper honours that field; I should look at it to confirm. `ReferenceHashes` then chooses HEVC or H.264 from `stream.codec`, which mirrors how the port picks its decoder.

For ending a stream, I add an HEVC access unit delimiter next to the H.264 one. A small `EndOfUnit(codec)` picks between them, so `PlayAndCompare` can send and count the right bytes for either codec. I keep `kEndOfUnit` exported because other tests use it directly.

In the sink I record `sourceWidth` and `sourceHeight` from `MV_Picture`. The HEVC clip is deliberately at a different size from the H.264 clip. Tests should pin down three things. Every picture shown must match the next unit's reference hash. Its source size must equal the stream's width and height. And `bytesIn` must count the codec-specific delimiter. The player test also needs to set the port's codec before playing a non-H.264 stream.